Components bound to a RunLoop, such as TQAP, cannot check that they are called on the loop's thread. The only existing check is true only while a thread is driving the loop. A test that steps a virtual loop calls these components between steps, when nothing drives it, so that check fails there. A test's own thread should count as the loop's thread between steps.

Today RunLoop::isCurrent compares driver_ with the calling thread. DriverScope sets driver_ only while some thread is inside a run call, so outside a run nothing is current. That is right for "am I inside the loop now", but wrong as a thread-affinity check. A test makes a virtual loop, constructs TQAP on it, and calls methods between runUntilIdle steps, and it would fail an isCurrent-based assert. I want a separate query, isLoopThread. It is the driver if there is one. Otherwise it is the last driver, and before any drive it is the thread that made the loop. I keep isCurrent unchanged rather than loosening it, because its meaning still matters.

I add an atomic home_ that starts at the constructing thread. The outermost DriverScope stores home_ before driver_, so a thread that sees driver_ set also sees home_ updated. A test should pin down several cases. The loop is true on the maker before any run and false on another thread. It is true and current inside a run driven from another thread. Afterwards it is false on the maker. After the maker drives it again, it is true but not current between steps. The TQAP asserts then go through the loop-thread helper.